Rubber-band selection, both plain and shift-modified for adding to or removing from the selection, is still built directly into the graphics view. The picker and note behaviours already live in their own tool objects. Selection instead has its own slots, actions and gesture state scattered through the view class, which keeps that class bloated and makes selection hard to reason about or change on its own. Selection should become a self-contained tool like the others, with the same bindings and behaviour users have today. That includes handing a drag back to an item gesture when a modifier is released.

Today the view owns everything about selecting. It declares public slots selectBegin, selectUpdate and selectEnd, plus continuousSelectBegin and continuousSelectEnd. It keeps m_selectAction and m_continuousSelectAction, and it carries gesture state in m_abandoned, m_dragged and m_handOverOrigin. In createActions it builds a selectBinding: left button, not locked, not over the window border, selectVersusItem true, not text editing, no pinch, no gizmo hover. It registers "Select Images" and "Continuous Select" (Shift) and adds both to m_context.selectVersusItem. The view also records item gesture actions in m_itemActions. selectBegin checks that list so it can give the drag back to an item gesture when a modifier is released.

The pattern to follow already exists in PickerTool and NoteTool. Each is built with the view and &m_context and kept in m_tools, and the view connects updateStarted and updateFinished for every tool in a loop. I will add a SelectTool the same way: forward-declare it, hold it in m_selectTool, append it to m_tools, and have createActions call m_selectTool->createActions() where the inline block used to be. The select slots, the two action pointers and the three state members move out of the view. m_rubberBand, m_command and the move and rotate action lists stay where they are.

Pulling the code out exposes what it reaches into. The hand-back check needs the set of item gestures, so that list should move out of the private m_itemActions and into the shared context as m_context.itemGestures. That way the tool can test transitioningFrom against it. bringToFront was private, but a select-and-activate path probably calls it, so it becomes public with a comment saying it raises the items as one undo step. The tool also needs to read m_activateSelected, which only had a setter, so I will add an activatesSelected() getter. The tool still has to reach the rubber band through the public rubberBand() accessor, and selection() is already public. I need to check that nothing else in the view, such as the transform code or the selection-condition wiring, still refers to the removed members.

Tests should confirm that the "Select Images" and "Continuous Select" actions still exist under those names and labels, and with the same conditions. A plain drag should replace the selection, and a Shift drag should toggle membership. Releasing Shift during an item gesture should set selectVersusItem to false and hand the drag back rather than starting a selection. The rubber band should hide at the end of a selection, and each tool's updateStarted and updateFinished signals should still reach the view.